The randomized cursor test never has another connection holding a row, uncommitted, while the cursor opens and fetches. So we never check what the driver does when a read or a lock waits on a foreign lock, times out, and the database ends the cursor's transaction. The call that meets the lock should fail with the database's class-40 state and should never end the transaction silently. We want a new range of seeds that exercises this case, both under normal isolation and with the cursor's connection reading uncommitted. A few of these seeds should run every time, and known faults should be recorded.

Today the run draws a cursor kind, a query and steps, and seeds at or above kWideFrom get the wider draw. The other connection, other_, is used for writes and checks between steps. It never keeps a row locked across the cursor's own calls. So the path where the cursor's open or fetch waits on a foreign lock and the database rolls back the cursor's transaction is never reached. Any such failure would also land in Fail as an ordinary open or fetch error. We would learn nothing about whether the driver reports the class-40 state or hides the rollback, and a hidden rollback is exactly what I want to catch.

I'll add a second threshold, kHeldFrom, above kWideFrom, so held seeds also get the wide draw. Seeds from there set held_. Half of them also set the cursor connection's isolation to read uncommitted, which I track in readPast_. Reading past other connections' locks means only the locks a lock cursor takes itself can wait, and that separates driver lock behaviour from plain read blocking. The isolation goes back to read committed in teardown, next to the autocommit reset. The query log line notes read uncommitted so a failing seed is readable.

The step itself is HeldOpen, drawn with Chance(12) before the normal mix. It needs a row and a writable column, and falls back to Fetch otherwise. It turns autocommit off on other_ and updates one random key with a no-op SET col = col. That takes the row lock without changing values, so the model's table stays correct. If the update fails, the cursor's own lock already keeps the row, and I just log that with the state. If it succeeds, I close the cursor, open again and fetch while holding_ is set. Then I roll other_ back and restore its autocommit.

Rather than write a separate open path, I give Open an optional out-string. When one is given and the statement's state starts with "40", the records go there instead of to Fail. Fetch checks holding_ the same way and returns early with the records in ended_. Any other failure still fails the run, so a lock wait that comes back as a non-40 error is reported. Once the holding is over, if ended_ is non-empty and nothing has failed yet, I log it. Then I use EndTransaction(false) so the model rolls back the cursor's writes, and open again. If no transaction ended, the cursor's uncommitted writes must still be there, and the table check after the step verifies that. That check is what catches a rollback the driver did not report.

I need to watch some edge cases. ended_ must be cleared before the open and after use, so stale records don't trigger a second rollback. In the held branch the other connection must be rolled back even when Open fails, and that rollback must come before the model's rollback and reopen, or the reopen would block again.

For the seed lists, I'll add a handful of held seeds to kSeeds: 200001, 200005, 200009, 200011, 200013 and 200022. Seed 200018 goes into kOpenFaults with a description. On a mixed lock cursor, after a fetch met a lock and ended the transaction and the cursor reopened, a fetch shows a row other than the slot's key. The tests then pin down three things: a class-40 state on the failing call, no silent rollback, and correct rows after reopening.